When a large book is opened and its rest is read in the background, any damage found past the first page shows a stop message and closes the window. The reader loses the sections already loaded and the notes being written. Quillmere should keep the window open, tell the reader what went wrong, and go on with the sections it could read, still saving notes on them. When another program holds the book file locked, the reader should see a standing notice saying so. It should not be treated as damage.

Today readRestOfBook hands datMain.readRestInBackground a callback taking an optional problem and a changed flag. On a problem it shows the message with MessageIcon::Stop and closes the window. On a change it resets the record source to tblMain, clears QueryActive and refreshes. The store now reports through a single RestRead outcome and re-shows a changed file itself, so the window no longer needs its refresh branch. I only need to react to problem and busy. A lock held by another program is not damage and is probably temporary. For that case I show a lasting notice through a new showBookNotice, which shares the notice label with the notes notice. Each call resets it, so an outcome without busy clears an older lock notice. Real damage gets an exclamation message. The message is the problem text plus the count of sections read, taken from recordCount(), and a reassurance that notes are still saved. When busy is set, I suppress that message.

The QPointer guard stays for a window closed mid-read. The startup test should change from expecting a Stop message and a hidden window. It should expect the message to end with the 64-sections sentence, the window to stay visible, and a note typed before navigating to be written to the file.